When the algorithms window is opened from the function block editor inside the main window, its saved RTF reports should carry the same title the main window uses elsewhere. In file mode that title is "Файл" followed by the file name. Otherwise it starts with "ЗУЛ-05HMI  ". Today the window has no way to learn that title from the main window, so its reports cannot be headed consistently.

The algorithms window already saves reports as RTF, and it exposes a `ReportTitle` callable that the report code probably asks for a heading. When the window comes from the main form through `functionBlockEditor->Algorithms()`, nothing seems to assign that callable, so the report has no title from the main window. Rather than copying the title rules into the window, I'll have the main form set `ReportTitle` to a lambda that reads `service.FileMode` and `FileName` every time it runs. Reading them at report time matters because the user can switch modes or open another file after the window already exists. A title captured once would go stale. I still need to check where the main form builds or wires the function block editor, since that is where the callable gets set.

The test uses `MainWindowRig`. It first checks that `ReportTitle` is set at all. It then sets FileMode to 1 with a file name and expects exactly "Файл plant.zul". Finally it sets FileMode back to 0 on the same window and expects the result to start with "ЗУЛ-05HMI  ". Only the prefix is checked there, because the rest of that title is probably dynamic. Calling the same window twice also shows the title is computed live rather than cached.